Matching a file's content today costs more system calls and copies than it needs to. The match phase stats the path itself before asking the reader for its head. The head then comes back as a stream, even when the caller only wants a short prefix in a buffer. The content cache, when it loads a whole file, pulls it chunk by chunk. Many files are never eligible at all, for example non-regular, empty or oversized ones. Those should be ruled out without opening them, and eligible files should be read straight into one buffer. The results must stay exactly as they are.

For a file's head, the reader interface today gives only `read_head(limit)`, which returns a `FileHead` holding a `SizeResult` and a `ChunkStream`. The default answers `size()` and then `read()` cut to the limit. The match phase's `probe_readable` first calls `::stat` on the path and rejects anything missing or not `S_ISREG`. It then takes the head, checks that the size is between 1 and `kMaxReadableFileSize`, and pulls the first chunk. A NotFound or PermissionDenied error there means the file is refused. The POSIX reader reopens the file and stats it again, so the same question gets asked twice, and the bytes then travel through a stream only to be collected into a vector.

I want the reader to carry its own answer to "is this a regular file". So `FileHead` gets an optional `regular` field. It is absent by default, which keeps the default look working, and the match phase falls back to stat'ing the path only when the field is absent. A field set to false also has to cover a failed status query, so callers treat "could not tell" the same as "not regular", as the old path stat did.

Beyond that, I add a streamless look, `read_head_into`, which appends at most `limit` bytes to the caller's vector. It opens the file only when the status says it is regular with a size from 1 to `max_size`. It returns a `HeadRead` with the regular flag, the size, any error that ended the read, and whether that error came before any byte. The match phase needs that last flag to keep its refusal rule exact, since only a first-item NotFound or PermissionDenied refuses. I also add `read_all_into` so the cache's `read_whole` fills one buffer directly, with FileTooLarge past `max_size`. Both default to nullopt, which keeps readers that cannot do better on the old path unchanged. I pick virtuals with nullopt defaults over changing `read_head` itself, because every existing reader keeps compiling and behaving as before. This header also needs `<vector>`.

Other code that has to move with it: the POSIX reader implements the new calls with `fstatat`/`openat`, the cache answers from its bytes when it holds them, and the match code tries `read_head_into` first. Tests should pin down a few outcomes: a non-regular, empty, or oversized file is never opened and is marked unreadable. A first-byte PermissionDenied still means unreadable, while a later error leaves the file readable but with no contents. A cached file gives the same prefix as an uncached one, and a reader without the new calls behaves exactly as today.